The control panel is gaining controls the stylesheet does not cover yet. These are a pair of loop bar selectors with a tempo ramp toggle, mute chips for the other parts of an imported song, and a best-score readout. Without rules of their own, the bar selectors are too wide for a few digits, the ramp toggle shows no "on" state, and the chips and score look unstyled. Keyboard users also get no clear mark when Tab lands on a slider or button. The wanted result is compact, consistent styling for the new controls and a visible focus mark that appears only for keyboard focus.

The stylesheet is built in two places. `panelRules` styles the panel's form controls: `QComboBox` with focus and drop-down rules that place the arrow at `right: px(0.5)`, and horizontal sliders whose groove and sub-page use `--border`, with an accent handle. `lowerRules` styles the transport buttons, where `transport-btn` has `playing` and `exporting` variants, plus the tutorial trigger and status bar. Nothing targets the loop selectors, the ramp button's checked state, the part-mute chips or the best-score label. There are also no focus rules for `QPushButton` or `QSlider`.

The loop selectors hold a "--" option and bar numbers, with `setMinimumContentsLength` set to three characters. The generic combo box spacing wastes room in that narrow space. Rather than change every `QComboBox`, I scope a tighter padding to `#loop-from, #loop-to` and pull their drop-down arrow in to `px(0.3)`. ID selectors outrank the type selector, so these win wherever they sit. I keep them beside the other combo box rules so they are easy to read.

For focus, I want the mark only when the keyboard got there. Qt's `:focus` also fires on mouse clicks. So I key the rules on a dynamic `focusVisible="true"` property, which the accessibility helper the panel now includes probably sets on Tab focus. A focused slider paints its groove and sub-page in the accent colour. A button gets underlined text, and `QPushButton:focus` drops the native outline so mouse focus shows nothing. One caveat: Qt does not re-evaluate property selectors by itself when a dynamic property changes. Whatever sets `focusVisible` must unpolish and polish the widget, and that code still needs a look. The underline on buttons also needs checking against `band-part` chips that are muted, because both use `text-decoration`. A muted chip that has keyboard focus may show only one of the two, depending on which rule wins.

The ramp button is a checkable `transport-btn`. I give it an `active` class styled like `playing`, meaning accent text and border on `--bg-dark`, so toggled tools read the same as the playing transport. The code that owns the button has to keep that class in step with its checked state. The part chips get a `band-part` class: bordered, small bold text, left-aligned, with an accent hover. A `muted` variant dims the text to `--text-dim` and strikes it through, so the state shows without relying on colour alone. `#best-score` is accent-coloured, bold and on a transparent background.

Tests should check that the generated sheet contains the new selectors. A widget test should check that `focusVisible` is set on Tab focus but not on a click, and that toggling the ramp or a mute adds and removes `active` and `muted`.